When another station holds a byte-range lock on a parameter file, reading that file can stop early. The reader treats the refusal as the end of the file, so later fields go missing. Such reads should wait and retry, as other lock refusals already do.

Today `Refused` treats only codes 5 and 162 as a lock refusal worth retrying. The header comment on `ReadParamLine` repeats those two numbers. The platform reports code 100 when the requested range is locked through another open file. That code falls through as a plain failure, and `ReadParamLine` then ends the file as if it had reached its end. I add 100 to `Refused` instead of special-casing it in the line reader, so every retry path shares one rule. Adding it is sound because these reads ask for the count actually read. A true end of file comes back as a short count with code 0, never as 100.

In the header I drop the list of codes and state only the rule: a refused read is retried after a pause for about ten seconds, then treated as the end. That way the comment cannot drift from `Refused` again. A lock held longer than that window still ends the file, which stays as documented.

The test should have another station lock a byte partway into a parameter file and release it after a short delay. It should first confirm that a direct read is refused. Then it should check that opening the file still yields both fields, with the second one intact.